The per-session log file keeps growing for as long as the session runs, with no limit, so a long or noisy session can fill the disk. It should stay bounded. When older lines have to go, the newest part should be kept, and the file should open with a line saying older lines were dropped. A save of the log should say the same. There is a second gap. When the session file has broken, for example on a full disk, and memory has already dropped its oldest lines, a save quietly leaves those lines out. It should begin with a line saying how many earlier lines are missing.

Today appendHere writes each line to the session file until a write comes up short. At that point sessionBroken_ is set and writing stops. Nothing limits how large the file gets. The in-memory list is capped by kMaxLines and kMaxCharacters, and dropOldest trims it and counts what it removed in dropped_. When the session file is usable, writeTo copies its tail. When it is not, writeTo writes lines_ and gives no sign that dropped_ lines are missing, so the saved file looks complete when it is not.

I'll give the session file a byte bound. Once the write position goes past it, I cut the file down to its newest half. The cut must start at a line boundary, and a header line goes on top. I write the result to a ".part" file next to the original and rename it over, so a crash leaves either the old file or the new one. After that I reopen the file for append and lock it again. Rewriting the file in place could tear it, and dropping it entirely would lose the recent lines. If any step up to the rename fails I leave the file alone and let the next append try again. sessionViewStart_ has to move by the amount cut, plus the header's size, or fall back to 0 if the cut reached past it. Otherwise a save after clear would copy from the wrong offset. The bound has to be settable so a test can reach it without writing 50 MB. In writeTo's in-memory branch, I put the dropped-lines line first whenever dropped_ is positive.

The tests should check these things. With a 4096-byte bound and 1000 appends, the file stays between half the bound and the full bound. It starts with the header followed by a "line " line and ends with "line 999". Only one file is left in the folder, so no ".part" remains. In a second test, a file-size limit breaks the session and more than kMaxLines appends follow. The saved file should start with the count line, have exactly the lines in memory, and end with the last line.